The module-operation and read-settings tests each carry their own small helper that copies the simulator's default words for a module into the application's word array before comparing. The same conversion is written twice, and it is needed only because the two sides use separate types. Tests should compare read results straight against the simulator's default words, with no copying step of their own.

Today `expectedWords(int module)` takes `sim::defaultModuleWords(module)`, which is a `sim::ModuleWords`, copies it element by element into a fresh `ModuleWords`, and returns that for `QCOMPARE`. An identical copy lives in both test files. The copy exists only so `QCOMPARE` sees matching types. The real issue is that the simulator and the application describe the same 64-word block with two types. If they become one type, or the simulator's alias probably points at the application's, the helper does nothing useful and both copies can go. I prefer that to moving the helper into a shared test header, which would keep the conversion alive instead of removing the reason for it.

Every call site then uses `sim::defaultModuleWords(n)` directly. That covers the whole-array comparisons against `*run.words` and `s.reads.at(i)`, and the single-element case that indexes `[63]` inside `QString::arg`. I still need to check that `QCOMPARE` has `operator==` and a printable form for the shared type. The `[63]` element must also still format through `arg` as before. Anywhere else that converts between the two types still needs a look. The existing assertions should keep pinning down what matters: the words read for modules 0, 1 and 2 match the simulator's defaults exactly, including the last word shown in the `EEData` register.